To read a field from an older copy of a record, such as the record as it was before editing, the integrity code currently has to swap that copy into the live file block and swap it back afterwards. That is clumsy and easy to get wrong. It should be possible to read fields from any buffer that has the file's layout without disturbing the file block.

Right now RecordFields holds a reference to a whole FileBlock. It locates fields through file_.declaration and reaches bytes through file_.record.data(), so it can only ever see the live record. In integrity_update the cascade path needs the parent field's old value. To get it, the code copies f.record aside, assigns before into f.record, reads get_long, and then restores the copy. The file block is briefly mutated just to read one number. If anything between those steps changes, the block is left with the wrong record.

I'll have RecordFields keep only what it uses: a reference to the FileDeclaration and a raw uint8_t* to the record bytes. I'll add a constructor that takes both. The existing FileBlock constructor delegates to it with file.declaration and file.record.data(), so existing callers keep working unchanged. The pointer has to be mutable because the setters write through it, so integrity_update passes a local copy of before instead of the const vector. The caller must keep that buffer alive and at the declaration's size, and the existing before.size() == f.record.size() guard already covers the size. field(), clear() and at() move to declaration_ and record_.

A test should pin down that the cascade still finds children by the old value, and that f.record is untouched afterwards.